A restaurant floor view can hold hundreds of table tiles, and today each tile repaints its full background from scratch every time. That means the antialiased drop shadow, the rounded colour fill, the selection border and the dashed cursor ring are all redrawn on every repaint. Scrolling, resizing or moving the cursor across a busy floor gets sluggish as a result. Tiles should look exactly the same as now, including the darker pressed state and sharpness on high-DPI screens, but repainting a crowded floor should be much cheaper.

Right now MasaKarti::paintEvent does all the work on the widget every time. It turns on antialiasing and takes a box inset from rect(). It calls tema::golgeBoya for the shadow and fills a rounded path with the tile colour, darkened by 112 when isDown(). It strokes a 4px primary-coloured border if m_secili and a white dashed inner ring if m_imlec, then draws the title and subtitle text. The background part is the expensive antialiased work. It depends only on the size, the colour, the two flags and the pressed state, and on a floor those take only a handful of distinct values across hundreds of tiles.

So I want to render each distinct background once into a pixmap and reuse it. I'll move the background drawing into a file-static helper. It takes the size, device pixel ratio, the already-resolved colour (so the pressed darkening stays in paintEvent), and the selected and cursor flags. It builds a key string from all of these and checks QPixmapCache. On a miss it creates a transparent pixmap of size times ratio, sets its devicePixelRatio so it stays crisp on high-DPI screens, and paints the same shadow, fill, border and ring. The box is computed from a rect at the origin with the same adjustments. Then it inserts the pixmap into the cache. I prefer the global QPixmapCache over a per-widget cached pixmap: a per-widget cache still paints once per tile and holds hundreds of copies, while a shared cache paints each look once. QPixmapCache also handles eviction by itself.

Edge cases: the key has to include the device pixel ratio, because a tile can move between screens. The colour must go in as the full rgba so that pressed and unpressed tiles, and tiles of different colours, never collide. The text is drawn after the pixmap and must not be cached, since titles differ per tile. Antialiasing now has to be switched on in paintEvent after drawing the pixmap, before the text. Formatting a qreal ratio into the key is fine as long as equal ratios give equal strings.

A test should render a tile in each state combination, selected or not, cursor or not, pressed or not. It should compare the result with the previous output, and confirm that two tiles with the same look share one cache entry while tiles with different colours do not.